Script objects never get "OnTagValueChanged" when a tag they read changes. The object's tag connection point stands alone and does not match the listener interface that tags notify through, so tag servers cannot deliver changes to it. Objects whose scripts handle that event should receive the tag name and new value like any other tag listener.

Today ScriptTagServerConnectionPoint is a plain nested class. Its old comment says tag servers reach it "through their own listener interface", but it does not take part in that interface. Its IsListening returns bool and is const. Its TagChanged takes only a name and a value. A tag's Notify works through Listener pointers: it calls IsListening() and then TagChanged(this, name, value, changed). Nothing ties the object's class to that contract, so the script handler is never reached. The fix is to derive the class from CNPTagServerConnectionPoint, pulled in through objects/tag_listener.h. I then match its signatures and mark them override, so any future drift in the interface fails to compile. IsListening becomes non-const and returns uint32_t, 1 or 0, still keyed on HasEventHandler(u"OnTagValueChanged"). TagChanged accepts the tag pointer and the changed flag but ignores them, and still fires the event with name and value. The definition in the implementation file must change to the same signature.

Notify copies the receivers and skips any receiver that was removed from m_listeners during the loop. It also keeps the tag alive while handlers run. A test should pin down several things. An object with the handler gets the name and value. One without the handler is skipped. A handler that releases the tag does not crash. A second receiver removed by an earlier one's handler is not called.